The design-walk helpers that the wizard tests lean on have grown long and repetitive. The basic-info step and the cost page each type the cost fields with one near-identical call per field. The Laser example is spelled out as one assignment or setter per line, both as a walk and as the record it should produce. This makes the fixtures hard to scan and hard to compare against each other. The test suite is being trimmed elsewhere. These helpers should be equally compact, with exactly the same behaviour: the same fields typed in the same order, and the same Laser values.

Today `BasicInfo`, for anything that is not a component, calls `TypeIfAny` three times, once each for "txtMinCost", "txtOrgCost" and "txtRadCost". `DesignWalk::WalkComponent` does the same on the cost page for six boxes, from "txtMinCost" through "txtSupplyUse". Every call has the same shape: the app, a box name and a member of the walk. `LaserWalk` fills a `DesignWalk` one field per line, and `LaserRecord` builds the matching `vrlComponent` one setter per line. Together that is well over forty lines of fixtures whose real content is a handful of name/value pairs. The neighbouring test files are being compacted in the same spirit: the `Long`, `Unusual` and `UnusualGrid` builders there use grouped setter calls. These helpers should read the same way.

For the repeated `TypeIfAny` calls, I want the pairing of box name and value to be the visible thing. A range-for over a braced list of pairs does that. The first element is written `std::pair{"txtMinCost", minCost}` so that class template argument deduction fixes the element type, and the rest are plain braces converted to that type. The loop body then destructures into `field` and `text` and makes the one call. I considered a small named helper that takes the list, since the three cost boxes are shared between the two places. But the shared part is only three entries, the cost page adds three more, and a helper would add a name for little gain. The inline loop keeps each call site self-describing.

There are some details to get right. The deduced first member is `const char*` rather than a literal array, so `TypeIfAny` has to accept that. It already took string literals, which decay the same way, but I still need a look at its parameter type. The second member is a copy of whatever type the walk's fields have. Copying those into the initializer list is harmless for test strings. Order matters because typing into boxes may shift focus or trigger page logic, so the list keeps the exact order the separate calls used. `TypeIfAny` skips empty values, and that stays inside it, unchanged.

For `LaserWalk` and `LaserRecord` I group related assignments on a line, joined with the comma operator. The built-in comma sequences its operands left to right, so the setters run in the same order as before. That holds as long as none of them returns a type with an overloaded comma, which I should confirm; they probably return void. `numberStyle` and `romanStyle` share a value, so a chained assignment states that directly. Every value must be carried over unchanged: "Laser", the description, "3" levels, family "100", "Weapons", picture 12, the "Lasers" tech at "&complevel", the three cost formulas, size "10", hp "{&size*2}", supply "0", and the one "Armor" ability. The record side also has custom group "0", restrictions "None", vehicle type "Ship" and weapon display number "0". A dropped or altered setter would quietly change what the Laser tests compare.

Nothing outside this file needs to change for these edits. Callers use `LaserWalk`, `LaserRecord`, `BasicInfo` and `WalkComponent` by name and signature, and those stay as they are. The other test files that shed their own copies of unusual designs and the hand-built two-page wizard do so independently.

No new test is called for, because behaviour should be identical. The existing tests that walk the Laser design through the wizard and compare the result with `LaserRecord` are the check. They must still agree field for field, and the walks that stop at "frmCompWeaponInfo" must still reach it with the cost boxes filled in the same order.